Stopping the scan loop while a receipt is being sent to the fiscal device cuts the read off mid-receipt. The receipt is left half-printed and still open on the device, and the file is not recorded as done. A stop request should let the receipt in progress finish on the device before the loop ends.

Right now Thread_scanare::RequestStop sets the wakeup stop flag and always calls port_.CancelRead(). If HandleFile is partway through sending a receipt's lines, the pending answer is abandoned and the fiscal receipt stays open on the device. I want RequestStop to cancel the read only when no receipt is running. HandleFile will set an atomic in-progress flag before it checks Stopping(). Because the flag is set before that check, either the receipt never starts or RequestStop sees the flag and leaves the port alone. The actual work moves into a separate HandleReceiptFile. A simpler choice, letting the stop flag alone end the loop between cycles, would not be enough, because a read waiting on the device while no receipt runs would then not be cut short.

One edge case needs care: a device that never stops sending SYN would now hang the stop forever. So the app's waiter waits a bounded time using a new WaitFor, which Run signals through a condition variable once it finishes. If that times out, it calls CancelDeviceWait. The test delays every simulator answer and stops the loop once the "Trimitere Fisier" status appears. It then checks that the file landed in BonOK, that exactly one fiscal document exists, and that no fiscal receipt is left open.